An INSERT ... SELECT that copies rows from a result set into a target table does extra work. After every appended row, the source result set re-checks its rows, even though the copy only appends and holds the needed locks. Large inserts should skip that per-row cost.

InsertFromSource builds a column map, wraps the source result in a TZelAccessor, and hands everything to CopyRecords, which counts each row. When the source is a TZelResultSet, that result set still runs its row checks on each append. During the copy that work is wasted: the target is under its write lock and the source under its read lock, and rows are only appended. I'll suspend the checks for the duration of the copy through PauseRowChecks and ResumeRowChecks on TZelResultSet. Those methods probably need adding there, so I'll confirm they exist and nest correctly.

A small RAII guard fits better than paired calls around CopyRecords. It still resumes if CopyRecords throws. The source may not be a TZelResultSet, so the dynamic_cast can yield null, and the guard must tolerate that. A test should insert from a result-set source and check the row count and contents. It should also check that row checks are active again afterwards, including after a failed copy.